The C++ highlighter spends more time than it should on each line. Scanning a line goes through a virtual NextToken and AtLineEnd for every token. Each token then dispatches through a table of member-function pointers. Identifiers need two table lookups per byte, and each keyword candidate in a hash bucket is compared with a full memcmp. Editors call this code for every visible line on every repaint and edit, so the overhead matters. I want the C++ highlighter's per-line scanning to be cheaper while producing exactly the same tokens, kinds, positions and range states as it does now.

Right now NextToken sets tokenPos_ to run_ and switches on range_. The comment, string-continuation and directive-continuation states go to their own body procs. Everything else resets range_ to rsNone and calls through ProcTable::Procs(), a constexpr array of 256 member-function pointers indexed by the current byte. The base class ScanToLineEnd loops with `while (!AtLineEnd()) NextToken();`, and both of those calls are virtual. The likely costs are therefore an indirect call per token for dispatch, plus two virtual calls per token in the line loop. None of those can be inlined. IdentProc also walks the identifier with kIdent[*p] and then adds kHash[*p], which is two loads per byte.

For dispatch, I'll keep the byte classification but change what the table holds. A constexpr array of small enum values (one byte each, a TRule) replaces the function pointers, and a plain switch in a private Next() calls each proc directly. The compiler can then build a jump table and inline the small procs. The range handling stays as it is, with two details. An explicit rsNone case falls straight through to the byte dispatch. The comment and continuation cases now return instead of break, so they skip the byte switch. The default case still resets range_ to rsNone before dispatching. NumberStartProc was only a wrapper around NumberProc(run_), so the switch calls NumberProc(run_) directly and the wrapper goes away. The ProcTable struct, the TProc alias and the friend declaration all go from the header.

For the line loop, I don't want to devirtualise ScanToLineEnd for every highlighter. So the base gets a protected virtual ScanRestOfLine holding the existing loop, and ScanToLineEnd just calls it. TSynCppSyn marks AtLineEnd and NextToken final and overrides ScanRestOfLine to loop `while (tokenId_ != tokEnd) Next();`. That leaves one virtual call per line instead of two per token. Making them final is what makes bypassing them valid: no subclass can change their meaning underneath the override. Other highlighters keep the old behaviour through the base implementation. I should check whether anything already derives from TSynCppSyn and overrides either method, because final would break that build.

For identifiers, a kIdentHash table stores 0x80 | HashValue(c) for identifier bytes and 0 for everything else. Each byte then needs one lookup, and masking with 0x7F recovers the letter value. This depends on HashValue fitting in seven bits. I need to confirm that, because a larger value would change the sum and silently misfile keywords. It also assumes IsIdentByte matches the old kIdent table exactly. In KeywordInBucket, comparing the first byte before memcmp rejects most same-length mismatches cheaply. When len is 0 nothing dereferences s[0] out of range, since the length check comes first. The identifier walk also stops at the line's terminating NUL, because kIdentHash of 0 is 0.

The anonymous namespace now closes after kRule rather than before the dispatch table. kRule, kIdentHash and the enum therefore stay file-local.

Tests need to show the output is unchanged. Tokenise kSampleSource and a corpus covering every first-byte class, including $, \, `, 127 and high bytes as invalid. Compare token kinds, starts and end-of-line range states against the current output. They should also cover lines that begin inside a comment, a continued string or a continued directive, and numbers like ".5" that go through PointProc. Keywords should sit next to same-length non-keywords that share a bucket. And ScanToLineEnd must leave the same range state as stepping NextToken by hand.